The import spools its work into TMPDIR. When that folder fills up mid-import, nothing in the tests proves that the user gets a clear message naming the folder and that the card file stays untouched. Filling a real disk in a test is not practical. The shared test support needs a way to run an action as if the disk were full and report the error message it produced, so the import test can check both the wording and that nothing changed.

The test support namespace apoio_comum already has Mensagem, which runs an action and returns the error message it throws, or a given text when nothing is thrown. What it lacks is a way to make writes fail the way a full disk does. Writing into a tiny filesystem would need mounting, which tests can't rely on. Instead I fork, and in the child I lower RLIMIT_FSIZE to the given limit and ignore SIGXFSZ. A write past the limit then fails with EFBIG, close enough to ENOSPC for the code under test, and the process isn't killed by the signal. The limit has to stay confined to the child, or it would poison the whole test run. So the child runs the action through Mensagem, sends the UTF-8 message back through a pipe and calls _exit so no Qt teardown runs. The parent reads the pipe until EOF and waits for the child.

The edge cases: if pipe fails, or the child exits abnormally or with a nonzero status, I return a distinct marker string rather than an empty one, so a QCOMPARE fails loudly. Because the action runs in the child, its side effects on files stay visible afterwards, but its in-memory state does not. The import test therefore checks the card file and the TMPDIR listing from the parent. It should pin down the exact "Disk full" text naming TMPDIR, the unchanged card file, and an empty spool folder.